The road-test harness (RoadApp) cannot deliver a push notification to the running app. Scenario tests that depend on a push payload arriving, such as a push opening a screen, have no way to simulate one today. Tests need a way to send a payload through the app's push relay, wait for the app to accept and react to it, and get a clear failure when the payload is rejected.

The app receives pushes through PushRelay. It exposes a server name, and PushRelay::send(name, payload) delivers to that server and blocks until the answer comes back. The catch is that the relay answers on the same thread the test drives. If I call send directly from the test thread, the thread waits on itself and the call can never complete. So I run send on another thread with std::async, and meanwhile keep pumping the test thread with the existing waitUntil, which advances AnimationClock frame by frame until the future is ready, up to 10000 ms. A plain blocking wait, or a QTest wait, would not drive the app the same way.

After that loop, the future may still not be ready. I give it a further bounded wait of five seconds before calling get, so the test never waits on get forever. Any outcome other than a ready future returning true sets m_failure to a readable message. I then call settle so the app's reaction is in place before the test asserts anything. The header needs a matching declaration. A test should push a known payload and check that the return value and m_failure agree.